The test ReceiveTimeoutIsSetInWholeMicrosecondsRoundedDown in the SocketCanPair suite fails when the test suite runs under qemu-user emulation. There, reading SO_RCVTIMEO back always returns 0. This says nothing about our rounding. The test should be skipped under the emulator and keep running natively, so cross-target runs stay green.

This test sets a receive timeout on a SocketCAN socket. It then reads SO_RCVTIMEO back through getsockopt inside a rcvtimeo helper lambda and checks that the value was rounded down to whole microseconds. Under qemu-user the getsockopt call answers with 0, so the value that was set can never be read back. The comparison fails even though the code under test probably behaves correctly. The fault lies in the emulator's syscall translation, not in our code.

I could loosen the assertion to accept 0, but that would quietly stop checking the rounding on real kernels too. So I am skipping the whole test when QMC_TESTS_UNDER_EMULATOR is defined, with a GTEST_SKIP message that names the reason. The skip goes at the top, before the lambda or any socket option is used. Native runs keep the full check. The build still needs a look to confirm that this macro is defined for emulated test runs.